The form's KeyPreview option is half-working machinery that adds no value. It installs an application-wide event filter and sends keys down a confusing second path. Several controls also override SetFont only to call the base class. I want KeyPreview dropped so forms get keys only when the focused control doesn't use them, and the no-op overrides cleaned up, keeping the code simpler to follow.

Today TForm's constructor installs a single PreviewFilter on qApp the first time a form is built. That filter catches every KeyPress sent to a widget inside a TForm with KeyPreview set and calls DispatchKeyDown through a friend class, FormKeyFilter. It remembers the event in Previewed so keyPressEvent doesn't fire OnKeyDown a second time. DispatchKeyDown also keeps a leftover `before` value it never uses. If I dropped only the flag, the filter and the Previewed check, which both read it, would no longer compile. So I'm removing all of them together. keyPressEvent and keyReleaseEvent then share one small helper, RunKeyHandler. It maps the key to a virtual-key code, skips keys with no code or no handler, and runs the handler through SafeCall. The Enter/Escape default-button handling stays as it is. focusNextPrevChild only forwarded to QWidget, so it goes too.

Many SetFont overrides only forward to TControl::SetFont or TWinControl::SetFont. Examples are TForm, TSpeedButton, TActionToolBar, TSpinEdit, TStatusBar, TStringGrid and several standard controls. The inherited version behaves the same, so I'm deleting those overrides in the headers and sources. The form keys test loses its KeyPreview half. What it should still pin down is that a focused enabled control uses Space, checking itself, and the form's OnKeyDown never sees the key. Any project code that sets KeyPreview still needs checking.